When the package's folder belongs to another user and that user puts their own regular file under the package's name after it is made, a finished run still returns 0. The run leaves their file alone and does not record it as the package. But the caller is told everything succeeded when no package exists. A finished run in this case should end with 1006 (ERROR_FILE_INVALID). A cancelled run should keep ending with ERROR_OPERATION_ABORTED.

The root-only test loops over a cancelled run and a finished run. In each, a file owned by uid nobody appears where the package should be. Today each case's single `result` value does two jobs: it is what the run is set up to produce, and it is what `job.Run({})` is expected to return. So the finished case asserts 0. That 0 is wrong. The run has correctly refused to keep or record the other user's file, but it has no package to hand back, and its return code should say so. I want the finished run to report ERROR_FILE_INVALID. The cancelled run's abort still wins, because the user asked to stop and that is the more useful thing to report.

I am splitting the two meanings in the case table rather than overloading `result`. The input stays 0 or ERROR_OPERATION_ABORTED, and a separate `outcome` holds the expected return. The assertion moves to `outcome`. The checks that the other user's file still holds `kTheirs` stay as they are, and the test should keep pinning down both.

On the production side, the run needs to learn that its package was displaced and turn that into 1006 at the end. I also need to route the application-log failures through `run.NoteUnsaved` in `generateIn`, instead of the optional `unadded` pointer. That way they are noted even when no pointer was passed. How this bookkeeping feeds the final code still needs a look.